The result files of a simulation are hard to trust and to reuse. The CSV grids come out transposed against the PNG pictures, so row one of surface.csv is not the top row of surface.png. summary.json does not say which grid, beam, wavelength or far-field scale produced it, or how to read any number. It also gives no program version, command line or time. Other tools want FITS images and an encircled-energy curve. Names from pattern files are not always valid UTF-8. Make every output self-describing, consistent with the pictures, and valid JSON/CSV.

Today GridCsv walks values[i * n + j] with i as the line. The engine keeps element (i, j) with i along x, so each CSV line runs along y. The pictures show y down the rows, so a user who loads surface.csv next to surface.png sees the image flipped about the diagonal. The same goes for farfield.csv. The fix is to write line r, column c from values[c * n + r]. The FITS images need the same order, so a small RowsAlongY helper gives both writers one convention. The existing simulate test compares surface[i][j] with Surface[i][j], and the far-field check compares farField[r-1][c-1]. Both have to swap their indices, and that swap is what pins the new orientation down.

The summary is built by hand with JsonString and FormatNumber. JsonString escapes control characters but passes the bytes through untouched, so a device or pattern name in a non-UTF-8 file encoding produces invalid JSON. Only pull_in_factor guards against infinity. Any other NaN or inf goes out as whatever FormatNumber prints, which JSON cannot parse. The summary also has to grow nested objects for grid, far_field, zernike, units and files, plus a warnings array. Extending the string concatenation for all of that would be fragile, and Qt is already linked, so I'll build a QJsonObject and serialise it with QJsonDocument. A Number helper maps non-finite values to null. A Q helper runs every string through Utf8FromFileText first. QJsonObject sorts its keys, so the old field order is not kept; readers index by key anyway. JsonString goes away, which means the device listing's PrintJson must move to QJson too, and any other caller of JsonString still needs a look. The sweep CSV row gets the same UTF-8 conversion for the pattern name.

Self-description means stating the context. The summary takes a ResultAnalysis (beam RMS, Zernike coefficients, largest phase step, undersampling flag, encircled energy) and a context carrying a RunGeometry, version, command line, UTC time and warnings. I spell out the Noll ordering and normalisation, and the axes convention in words. A units map and a description of eight of the files in the folder are included too, so nobody has to guess. The far-field pixel scale is given in radians and in lambda/D, where D is the Gaussian 1/e² diameter. The division is guarded when LambdaOverD is not positive.

The FITS images come as SurfaceFits and FarFieldFits returning a FitsImage, leaving the writing to the FITS module. The surface carries BUNIT m and CDELT/CRPIX so that pixel n/2+1 (1-based) is the origin. The far field gets PIXELSCL in arcsec, PIXSCRAD in rad and DIFFLMT, with PIXLAMD guarded against a zero lambda/D by a tiny floor. Both share WAVELEN, the radii and ORIGIN. EncircledEnergyCsv writes the radius in elements, lambda/D and radians next to each fraction, returning 0 in the lambda/D column when lambda/D is zero.

The caller (WriteResult and whatever builds the context) has to compute the analysis, fill in the geometry, version and command line, and write the new files. The header comment changes to state the rows-along-y rule.

Tests should check the transposed CSV against the engine arrays. They should read summary.json with QJson and recompute the largest phase step from surface.csv and the stated grid, checking that the undersampling warning appears exactly when it exceeds pi. The FITS files should open with cfitsio, with the keywords and pixel order matching the CSV. A NaN figure should come out as null.